Several run tests copy the same block that writes Ann's options file with Klondike autoplay switched off, so that the card the stock turns stays on the waste. The hidden-close test also starts the cipher itself before the harness. I want one shared way to write those options, with the tests' behaviour unchanged, so a future change to the options format touches one place only.

Each of these tests does the same work inline. It calls UserOptionsSetDefaults, zeroes g_UserOptions.autoplayMode[kKlondike], packs the options with UserOptionsToBytes into a buffer of kUserOptionsFileSize, then writes "/Users/Ann.opt" through playrun::WriteCreatingFolders and EncryptedBlock. So each test needs Game/UserOptions.h and <cstdint>. HiddenCloseRunTest also calls EngEncryptionInit directly. I'll move the sequence into the play-run support next to WritePlayer. It will take the folder and a game index, not a hard-coded Klondike, since autoplayMode is indexed per game. The callers then shrink to one call and lose those includes.

I'll leave cipher start-up out of the helper and document that the caller starts it, as WritePlayer does. In HiddenCloseRunTest, WritePlayerForModeSwitches runs before the options are written and probably starts the cipher. That would make the explicit EngEncryptionInit redundant and let Engine/EngEncryption.h go, but I still need to confirm that WritePlayerForModeSwitches really starts it on every path, including the early return when the deck can't be had. The helper still overwrites the global g_UserOptions, as the inline code did. No new test is needed. The existing run tests should behave the same: the turned card stays on the waste, and the dealt table is not changed by autoplay.